When the error log is enabled and something already sits under its name, writing a line follows a link to wherever it points and hangs on a FIFO. The log should refuse such entries and warn, not write elsewhere or stall, and still append normally otherwise.

Today ErrorLog::Append opens file_ with fopen in "ab" mode, writes the line, puts "\r\n" after it and closes the file. fopen follows a symbolic link planted under the log's name, so the line lands in some other file. On a FIFO the open waits for a reader for ever. The state file, the resource store and the ini reader are getting similar treatment: the state file refuses links and FIFOs, and the resource store and the ini reader refuse FIFOs rather than waiting on them. The error log should behave the same way, and it should not carry its own open logic.

So I route the write through the append helper in the game file layer. It refuses a link or FIFO, opens without blocking and reports an errno. I build the line and its "\r\n" into one buffer and hand it over in one call. The two separate warnings, one for open and one for write, become a single "cannot be written" warning that ends with strerror of the reported error. That means cerrno and cstdio are no longer needed, and the game file header is. A test should check four things: a normal append adds the line plus CRLF; a missing log is probably still created; a planted symlink leaves its target unchanged; a FIFO under the name returns promptly with a warning.